The radial sampling interface is tied to one bundled map record and one run-parameter object from the control layer. To sample, a caller has to hand over a mutable matrix set, and the map's own matrix has to sit in that set's scratch entry. This leaks bookkeeping into every caller and makes the sampling hard to test on its own. The map, its density and its options should come in as one value. The map's orientation matrix should be passed on its own, the matrix set should be read-only, and the helpers should take only the pieces they use.

Today radial_map takes a raw density pointer, a MapRecord, RunParams and a non-const MatrixSet. The comment says the map's own matrix is used from that set and that the scratch entry is "left as it was found". In the implementation, an Inverter copies the whole set and resets the scratch entry before each matrixinv call, so that every inverse is of the entry the caller handed over. That dance exists because the map matrix may live in the scratch slot and the caller's set is never written. rho_interp and get_icoR also take whole records when they need only the header or the polar convention.

I'm switching radial_map to take a MapData, which bundles the header, options and density, plus a separate const MatrixEntry* map_matrix, where nullptr means no matrix. The Matrices set becomes const. The map matrix is applied according to its use field: forward, inverted, or left untouched. Inverses come from a plain per-entry inverse_of, with a singular marker for a rotation that has a zero row, so the copy-and-reset class disappears. rho_interp drops to a MapHeader. get_icoR takes a PolarConvention. radial_settings_usable takes MapOptions. The includes move from control/run_params.h to the core headers, and map_data.h and ncs_file.h get added. The simpler route would keep the scratch slot and just const the set, but then the caller still has to stage the matrix there.

Callers have to change too. Reading the input now yields a MapData, and the tests build one from a header plus settings. The tests should pin down several behaviours. Sampling with a null map_matrix should match no transform. An inverted map matrix should sample through its inverse. A singular entry should stop the run only when a sample actually needs it. Out-of-box points should still give 0.0 with the capped warnings. A walk that never ends should leave the value at 0.0. Min and max should still merge into Limits.